Merging a bulk HTML mailing currently means building each recipient's full body as text and quoted-printable encoding all of it again for every recipient. The template's fixed text is the same for everyone, so it should be encoded once and shared, with only each recipient's values encoded separately. The pieces, joined, must still form a valid body: every line at most 76 characters, no blank at a line end, no dot at a line start, and decoding to exactly the merged HTML. A CR at the end of one piece followed by an LF at the start of the next must stay a single line break.

Today the HTML body goes through `AppendHtmlBody`, which builds one `Encoder` for the whole string. That encoder starts at column zero, with `m_lineStart` at the current end of the output. `AppendCharacters` walks every character, and in lines mode turns CR, LF or CR LF into one CRLF. It then calls `EndText`, which escapes a blank at the end of the last line. That is correct for a single string, but every call assumes a fresh line and a finished text. If I called it once per template run and once per recipient value, three things would go wrong. Each piece would count its line length from zero, so real lines could pass the limit. A blank at the end of a piece would be escaped even though the line continues. A CR ending one piece and an LF starting the next would become two line breaks.

So the encoder needs a position that carries across pieces: the column on the current line, and whether the last piece ended in a CR. I'll give the `Encoder` constructor an optional column. It sets `m_counter` from it and puts `m_lineStart` that many bytes back into output already written. Then the line-length check counts from where the line really began. The trailing-blank escape can also reach a blank that an earlier piece wrote, when the next piece opens with a hard break. A column of zero keeps today's behaviour. Because `m_counter` is now always set by the constructor, its default initialiser goes.

`AppendCharacters` stops calling `EndText` itself. It takes an `afterCarriageReturn` flag by reference. In lines mode it skips a leading LF when that flag is set, and it sets the flag again from the piece's last unit. An empty piece has to return early, both because of that last-unit read and so it leaves the flag alone. `AppendLine` and `AppendBody` then call `EndText` themselves with a local flag, so their output should not change. `AppendHtmlBody` becomes a start position, one piece, then the end, so existing callers get the same bytes as before.

For the merge I need three entry points. The first encodes a piece and updates a small position value holding the column and the CR flag. The second writes a soft break and resets the position to a fresh line. The third does the deferred trailing-blank escape at the true end. The soft-break body moves out of `Byte` into a public `SoftBreak`, so both paths share it, and the line-break text `"=\r\n"` gets one constant.

Soft breaks matter because a shared run is encoded once at a fixed starting column, but the values before it vary in length per recipient. A run whose first line is long probably has to begin after a soft break so it starts at column zero. That costs three bytes and keeps the run's bytes the same for everyone. The caller's rule for when to do this lives in the recipient-merge code and still needs a careful look. So does how the encoder's extra reserved space is trimmed when an encoder is built only to write a break or to end the text. Since encoded runs never start a line with a dot, the SMTP side can write them without dot-stuffing, which the new shared-write path is for.

The test should build random templates and values from the awkward pieces: lone blanks, "=", dots, multibyte and surrogate text, CR and LF apart, long runs, tokens and stray brackets. For each one it checks that every line is at most 76 characters, ends in no blank, starts with no dot, and decodes to the merged HTML. Where no run has a long first line, the bytes should equal encoding the merged body whole.